Blending "over" an opaque target still runs eight pixels at a time, even on processors that have AVX-512 with VL and BW, and full-screen blends spend much of their time waiting on memory. Large blends should use sixteen-pixel steps where the processor supports them, and the wide path should be switchable so tests can check both widths against the reference.

Right now BlendSpan sends every span to BlendSpanAvx2(op, src, dst, n) whenever fast paths are on and HasAvx2() holds. A sixteen-lane OverOpaqueWide functor already exists, but it is probably not reachable from here. I want the dispatcher to choose the width, so BlendSpanAvx2 takes a `wide` flag. I pass gWideVectors && HasAvx512VL(): the global lets tests and users turn wide vectors off, and the CPU check decides whether the 512-bit code may run at all. Inside the AVX2 file, OverGroupsWide handles only the OverOpaqueBlend cases, which is what kBlendsWide lists. Its attributes move to VL so they match that check. Long spans, kFetchAhead or more, get software prefetch in both the eight-lane and the sixteen-lane loops.

There are edge cases. The tails can be one to fifteen pixels and use masked loads, and lanes past the end must read as clear. A group of sixteen clear pixels is skipped, just as a group of eight is. Prefetch addresses can run past the end of either picture, which is fine because a prefetch never faults. The test should loop over both SetWideVectors values, use lengths from 49 up (so every tail length but ten and fifteen is hit) plus 517 (so prefetching is exercised), include whole clear groups of sixteen, and put wide vectors back on in TearDown.